The media sink tests say more than they need to. The round-trip test reopens the built-in source on every pass of its format loop. It also walks each pixel with a nested loop over colour channels. The PNG test copies every padded row into a packed buffer before comparing, and it checks file names one call at a time. It never confirms that the first file is number one, even though its name promises numbering from one. I want these tests shorter and easier to read, checking at least as much as now, so a failure still names the format, frame and byte.

Today the video round-trip test loops over mp4, mov and mkv. For each format it writes the built-in pattern and reopens the file. Then, inside the loop, it opens a fresh built-in source with 12 frames to compare against. That reference never changes, so I can open it once before the loop. The colour error is summed with an outer step of four and an inner loop over channels 1 to 3, skipping byte 0 of each pixel. One loop over every byte that adds nothing when i % 4 is zero gives the same sum. The divisor 96 * 64 * 3 and the 6.0 limit stay as they are. The call to writeBuiltin also loses its trailing true. That only compiles if the helper's parameters change with it, so that still needs a look. The test must keep asserting hasAudio on every format.

In the PNG test, each written frame is copied row by row into a packed Pixels buffer of w * 4 bytes per row, which drops the row padding. Instead I can keep the raw buffer as written and index into it when comparing. Decoded byte p sits in row p / (w * 4) at column p % (w * 4), so the source byte is at row * rowBytes + column. Where p % 4 is zero the expected value is 255, because the sink ignores alpha; pixels[0] is set to zero just to prove that. Putting the expected value in one ternary inside a single ASSERT_EQ keeps the message with frame and byte. Byte p now runs over every position, alpha included, so the message still points at the exact byte.

The existence checks today cover f00000 (absent), f00003 (present) and f00004 (absent). A loop over 0, 1, 3 and 4, expecting a file only for 1 and 3, covers the same cases and adds f00001. That pins "counts from one" from both ends, not just by the missing zero. Building the name as "f0000" plus the digit only works for single digits, which holds for these four numbers.

I also plan to drop ASSERT_TRUE(source) after reopen in the mixed-sound test and the PNG test. That is only right if reopen itself fails the test when it gets a null, because otherwise the next frameCount call dereferences null instead of failing cleanly. I have to check reopen before removing these. If it does not assert, I either keep the checks or move the assertion into reopen. The round-trip test keeps its own check with the format name, which is worth having there.

What the tests must still pin down: the colour error stays under the same bound for the first and last frames in all three containers. Picture and sound stay in step when sound is missing or extra. PNG output is lossless in colour, forces alpha to 255, and numbers files from one with nothing past the last frame. None of these rewrites should change a pass or a fail. They only shorten the tests, in line with similar tidying of the test helpers in the other test files.